Server and demo text such as names, maps and player lists can contain markup. We want tests that prove this text reaches the screen exactly as sent: labels stay plain, tooltips read back as the original characters, and selecting such a server or demo does not make memory balloon.

The tests read tooltips with toolTip() and compare them against literal strings. The windows will probably start wrapping tooltips as escaped rich text so Qt never interprets hostile names as markup. Once that happens, the raw tooltip no longer equals what the user sees. I want one shared helper that answers "what does this tip show?" It returns the string unchanged when Qt::mightBeRichText says it is plain. Otherwise it loads the string into a QTextDocument with setHtml and returns toPlainText. I prefer this to stripping tags by hand because it follows Qt's own reading of the string, entities and breaks included. The existing comparisons in the bind, demo and browser tests then go through the helper, and the "Alice\nBob" style expectations still need checking against it.

The hostile-text tests also need a way to show that no rich label started pulling in an image from /dev/zero. A residentKb helper reads /proc/self/status, finds the VmRSS: line and takes the first number after the label. It returns -1 if the file cannot be opened or the line is missing. Both helpers go into the shared test header. Callers should treat -1 as "unknown" and not as growth.